The hash table's prefetch hints have grown into a confusing set. There are separate helpers for the first group's control bytes, for the slots whose tag matches, and for running a callback on those matching slots. Beside them sits a group-wide prefetch that is safe to call without the lock. The batch lookup path probably relies only on the group-wide prefetch and the callback. The others look like leftovers that make the lock rules hard to follow. Please reduce the hints to the ones the readers actually use, with one clear comment covering what each may assume. Lookup behaviour must not change.

Today the table offers four hint entry points. prefetch_control touches the control bytes of the first probed group. for_first_matches walks the tag matches in that group's control bytes and hands each matching slot to a callback. prefetch_matches is for_first_matches with a callback that prefetches the slot itself. prefetch_group reads ctrl_ and buckets_ with relaxed atomic loads and prefetches the group's control bytes and every 64-byte line of its slots. The first three read ctrl_, slots_ and buckets_ directly, so they need the owner's lock. Only prefetch_group is documented as callable without it.

The overlap is the problem. prefetch_group already covers everything prefetch_control and prefetch_matches touch: the control bytes and all the slots of the group, not only the matching ones. A reader that calls prefetch_group before it takes its lock has no reason to call the narrower two afterwards. I expect no caller still uses prefetch_control or prefetch_matches, but I need to search the project to confirm that before deleting them. for_first_matches is different. It is the only way for a caller to reach what a matching slot points to, so it stays.

One option is to keep all four and just fix the comment. I prefer deleting the two redundant helpers. Each extra hint is another place where a reader has to work out whether the lock is needed, and the old comment block mixed the locked and unlocked contracts in two paragraphs that read as one. The plan is one header comment saying that no hint changes anything or answers anything, and that find() still decides. Under it, prefetch_group keeps its lock-free explanation, and for_first_matches follows it with its own short note that the caller's lock must be held. I will move for_first_matches below prefetch_group so the order of the code matches the comment.

For edge cases, for_first_matches keeps its early return when buckets_ is 0, so an empty table never indexes into ctrl_. I will not touch prefetch_group's atomic loads or its loop over the slot lines. Callers in the batch code and any per-key reader should need no changes if they only call the remaining two. A build will catch any caller I miss, because the removed names will fail to compile.

Since the hints never affect results, a test cannot observe the change directly. What matters is that the existing batch tests still pass. These include mget and mset across shards, and the concurrent test mixing batches, single sets and flushes. Those are the paths that take these hints before and under the shard locks. The new mset test, which expects std::bad_alloc to leave stored pairs as a prefix, should also pass unchanged.